The pipeline's result and run types, and the calculation class, still carry legacy names that say nothing about their role: InfoSphereBean, InfoChainBean and ParaCalculation, plus a dhchecked flag. Code and tests read poorly and the names mislead newcomers. I want these types and fields named for what they hold, with behaviour left exactly as it is.

The distribution test builds a Landscape from the record a finished GenerateFreeEnergy run hands back. It checks that the recomputed distribution matches that record bit for bit, through expectSameBits, which compares absValue, Value and sum. Today both the helper's parameter and the local reference are typed as InfoSphereBean, and the local is called isb. The library is taking new names: ResultRecord for the sphere bean, RunRecord for the chain bean, and CalculationStages, in a new header, for ParaCalculation. The dhchecked member becomes debyeHueckel. Once those land, this test no longer compiles under the old type name, so it has to follow.

I am keeping the change mechanical. The helper's signature changes, and the local becomes a ResultRecord reference named resultRecord, which matches the other tests and rangeEdgeWarning and edgeChains. I could keep the short isb name, but it would echo the dead type. The assertions themselves stay as they are: max_shift above zero at zp 60, fPlus against ffc_positive, byRows against the Debye-Hueckel flag, and the same-bits check. That way the test still pins the same behaviour, and only the names move. Other users of testing::chainBean and dhchecked probably need a look too.